Verifying a route currently fails whenever the play runs on after the goal, for example into the stage-clear sequence or the ending after a set's last stage. That makes valid routes look wrong. The check should pass when the goal falls on the route's last frame. When it falls earlier, the check should report that frame so the route can be trimmed. Users also want to run this check alone on a saved route from the command line, as `stagesolve <stage source> --check ROUTE`.

Right now `VerifyScript` reports success only when `play.Cleared` holds and `play.PlayFrames` equals the script's frame count. But `PlayFrames` counts the frames fed, and that is not the frame on which the goal was reached. The header comment, though, promises the goal on the script's last frame. So I'll compare against `play.GoalFrame` and pass it out through a new `goalFrame` out-parameter, counted from 1, or -1 when no goal was seen. This is better than only returning a bool. The caller can then tell "goal too early, trim to N" apart from "handed over without the goal" and "not cleared".

One more snag: after a set's last stage the clear hands over to the ending. By then the play has already counted, so I'll swap `Screens.RunEnding` for a no-op during the play and put it back afterwards. All callers need the extra argument, including the solver's verify step. Tests should pin down three cases: a route that ends exactly on the goal, a route longer than that, which should report the goal frame, and a last-stage route that no longer runs the ending.